Creating a new database in a folder is not atomic. If something goes wrong while the tables are being created, for example because the disk is full, a half-made db.mdb stays behind. The next attempt then refuses because the file "already exists", and any workstation that opens it finds missing tables. Creation should be all or nothing. Either db.mdb appears with all five tables, or nothing is left in the folder: no partial database and no leftover temporary files. An existing db.mdb must never be overwritten, including one that another workstation creates while this one is still working.

Today createDatabase checks that the folder exists and that db.mdb is not already there. It then proves the folder is writable by opening a throwaway QTemporaryFile named ferolind-XXXXXX.tmp, which is deleted straight away. After that it connects directly to db.mdb and runs the table creation. If a statement fails, the connection is closed and a DataError is thrown, but the file stays. The header comment even says so: the partly created file is left, as the engine would leave it. Every later call then fails with "existiert bereits", and other users get a broken database.

I want to build the tables under a temporary name and rename the file to db.mdb only once every table exists. I won't delete db.mdb after a failure, because between the existence check and the cleanup another workstation may have created or opened a db.mdb of its own, and I would be deleting its file. The writability probe already creates a file, so I'll keep it instead of throwing it away. I'll name it db.mdb-XXXXXX.tmp, turn off auto-remove and use that path for the connection. It has to sit in the same folder: a rename within one directory is a real rename, while across volumes QFile would fall back to copying. The empty file the probe leaves should be accepted by the driver as a new database, though I still need to confirm that. A small guard object removes the temporary file and its "-journal" companion on every exit path, unless success marks it to be kept.

A few edge cases follow. The connection must be closed before the rename, since an open handle can block it on Windows. QFile::rename does not replace an existing destination, which is exactly the guarantee I want. When the rename fails, I check whether db.mdb now exists. If it does, I report the same "existiert bereits" message as the early check. If not, I report that it cannot be created and include errorString. Both failures leave the temporary file to the guard.

The header comment needs to describe the new atomic behaviour. Tests should check three things. After a successful call, db.mdb has all five tables and no .tmp or -journal file remains. When db.mdb is created between the check and the rename, the call fails with "existiert bereits", the other file is left byte for byte unchanged, and no temporary file remains. A refused, unwritable folder still gives the same message as before.